When a scene is built with a curve tolerance, polygons are simplified on a second thread while the layout is read. The read still cannot hand back until that thread has caught up, so the whole layout stays in memory while simplification finishes, and reading stalls whenever the worker falls behind. Freeing the layout should overlap with the rest of the simplification. The resulting polygons, their order and the first error reported must stay exactly as they are.

Right now `build_scene` sets `parse_options.simplify_aside = true`. `read::parse` then builds its own `transform::ExtractionAside` when the extractor has a tolerance and calls `finish()` on it before returning. So by the time `build_scene` moves the pool out, resets `extraction` and calls `reader.reset()`, every batch has already been simplified. The layout reader, plus the `known` and `keys` kept to find shapes again, stay alive for as long as the worker lags. I want the caller to own the aside: it clears `known` and `keys`, drops the reader, runs `after_read`, and only then calls `finish()`.

That means `ParseOptions` takes a pointer to an aside instead of a bool. `parse` keeps its failure path: on an exception it stops the aside and rethrows the worker's earlier error first. It no longer finishes the aside itself. In `build_scene` I create the aside only when `options.curve_tolerance` is set, which is the same tolerance the extractor gets. With no tolerance the extractor works in place as before. The aside holds a reference to `extraction.pool`, so I must not move or reset the pool until after `finish()`. I clear the two maps on their own instead of assigning a fresh `Extraction`. Declaring the aside after `extraction` makes it destroyed first, so on any throw its destructor never touches a freed pool. On the aside's side, it is probably better for the caller to take over waiting batches than to block on a full queue.

Tests should pin down that the pool matches in-place extraction in content and order, across many batches and with tiny batch sizes. They should also check that the first error, in hull order, is the one raised.